When a service stalls or is killed while it writes a SET's value, the manager is told commitFailed, even though the value may already be stored or may still be applied later. The manager should instead hear that the outcome is unknown (undoFailed), so it reads back what actually holds and is not misled.

The commit logic now treats a write, or the alarm reset, without an answer as having an unknown outcome. A service killed after storing the value keeps it, and one that runs again late carries it out. Such a request is answered undoFailed at once and put back afterwards. commitFailed stays for cases where nothing changed. In this writer thread the comment on kCallTimeout and kRequestTime still promises that the manager hears commitFailed within its own time-out. That is now wrong: the time budget is meant to get the manager an answer of any kind in time, so the comment should say "the outcome". The numbers themselves do not change.

The header comment describes how a silent instance is probed every kProbeInterval until it answers or leaves the bus. It should also name the case where another instance takes over the service's name, as after a restart, since probing the old one stops mattering then. I still need to check that the probe loop here actually ends in that case. If it does not, it needs changing, not just the comment. The tests that pin this belong to the commit and restart suites: undoFailed for each silent write and for the reset, and values that reach the stored state surviving the restart.